When a sender on the multi-producer queue finds the line full and joins it to wait, the receiver can wake that waiter on its own thread before the caller's place records the waiter. The wake-up may then see an empty or stale place. Registration must complete before the waiter can be woken, so that waiting is reliable under contention.

Right now the full path builds a `LineWaiter`, moves the wake callback into it, and calls `send_or_join`. Only after that returns Full does it fill `place.state_` and `place.waiter_`. Once `send_or_join` has put the waiter in the line, the receiver can run `wake` on its own thread right away. That wake-up may look at the place, and at that moment the place still holds nothing, or whatever it held from an earlier wait. Publication happens after the waiter is reachable, and that ordering is the bug.

My fix is to have the place take the waiter first. I clear it with `place.leave()`, store `state_`, and store a copy of the shared pointer rather than moving it, since `send_or_join` still needs the waiter. Then I join. If the send succeeds or reports the receiver gone, the waiter never joined the line and nobody else holds it, so I reset both fields. Calling `leave()` first also keeps a stale earlier waiter from lingering in the place. I still need to check that `leave()` is harmless on an empty place. A test should use a receiver that wakes at once, with the wake callback asserting that the place already holds this waiter. It should also check that after an immediate Sent the place is empty.